The Japanese font tests only ask pdftotext whether the text comes back. A page can extract correctly in poppler and still be wrong in the other readers we support. This matters more now that the fonts are expected to yield their text through the readers' own character collection tables.

Both font tests should instead require every reader to return the Shift-JIS sample of each face and the figures as they were typed. Where a reader truly lacks a character, the test should state that limit exactly rather than drop the check.

Right now the sample page test runs pdftotext -layout, counts the lines that contain kSampleUtf8, and expects 18. The figures test runs plain pdftotext, counts occurrences of kFigure, and expects exactly kHorizontal.size(). Both depend on a single reader and on that reader's layout. Counting lines only holds while poppler puts one sample per line. Another reader may join or split lines differently, and the count would drift without the text being any less correct.

My plan is to loop over every reader with the shared helper from reader_text.h and count occurrences of the piece in each reader's text, not lines containing it. A small Occurrences helper does that. It steps forward by one byte from each match, which is fine for these samples. The sample page then expects 18 occurrences in every reader, and the failure message names the reader through RendererName. The other readers' tests are moving to this same helper, so this file should follow them instead of keeping its own pdftotext command.

The figures need more care. The fonts no longer carry a ToUnicode map: the Gothic object set drops to three objects with no /ToUnicode entry. So extraction depends on each reader's table for the collection. Poppler's table has no character for the "~" of the fixed-pitch faces, so in poppler only the two proportional horizontal faces give back the whole figure. I therefore compare against AsTyped(kFigure), which is probably the figure in the form the signs were typed. For every reader I expect the figure without its last character (the tilde) at least once per horizontal face. Poppler must then show the full figure exactly twice, and the other readers at least once per horizontal face. I use at-least rather than equality because the vertical face also draws the figure, and how the readers order its pieces varies. It may or may not add a match, so an exact count would be unreliable.

These tests should pin down the per-reader results exactly where they are known: 18 samples everywhere and exactly 2 full figures in poppler. They should use lower bounds only where reader ordering makes the count uncertain. If poppler ever gains the tilde, the exact 2 will fail and tell us the comment and the expectation need revisiting. The new header has to be included, and SCOPED_TRACE with the reader name keeps failures readable inside the loop.